When a write ends with an abort, a missing transmitter, a stop or a similar ending after the QMV has already accepted the jobs, the series logs it as "not written" and frees the given radio ID. The transmitter may in fact have received it. Such endings should count as unknown, so that the ID stays in use and no later unit gets the same ID.

Today WriteStateOf puts every ending from NoTransmitter down to QmvNoAnswer in the NotWritten group, and JobFailed and TimedOut are in that group too. That is only right when the QMV never took the jobs. Once the QMV has accepted them, an abort or an unplugged QMV can end the wait just after the transmitter was pressed, so the write may have landed. I make that group depend on written.jobsAccepted: it returns Unknown when the jobs were accepted and NotWritten otherwise. JobFailed and TimedOut get their own branch, because there the QMV itself reported the jobs as ended undone, and they stay NotWritten either way. I don't bring in a separate outcome for "aborted after acceptance", because the flag already carries that fact.

Parsing the log needs to keep up. WrittenOfCell rebuilds an OperationResult from a reason alone, so it has to set jobsAccepted when the cell says unknown, or that round trip fails. Run should leave radioIdAfter empty for Unknown when an ID was written, so that the given ID stays used. Tests should pin this down: a write aborted after its source keeps its ID in use, also after the log is reopened, while JobFailed and TimedOut still free it.